Launch at login on Linux needs to behave properly. The autostart entry should start the program hidden in the background, and it should name the executable in a form that survives spaces in its path. If a desktop has switched the entry off through its own settings, the menu item should show it as off, not on. When the autostart folder cannot be created, the user should be told, not left believing the setting took effect.

Today the status-menu test only toggles the launch-at-login item and checks that the item's checked state follows and that the entry file at `LaunchAtLogin::entryPath()` appears and disappears. Nothing pins down the entry's contents. So the entry probably does not reliably carry the background flag or a quoted executable path, and that needs a look in the writer. Desktops also switch an entry off without deleting it, by setting `Hidden=true` or `X-GNOME-Autostart-enabled=false`. Judging "on" by the file merely existing would show a checked item while nothing actually starts. Reading the entry for those two keys and reporting a disabled state is closer to what the session will really do. It also beats deleting or rewriting the user's file. Making the folder can also fail, and `setEnabled` should hand back a message saying the folder could not be created, so the menu can surface it.

The test should check that, when the item is on, the entry holds an `Exec=` line with the quoted application path followed by `--background`, and that the line is absent when the item is off. It should write entries carrying each disabling key and expect a disabled status. To force the folder failure, I can remove the autostart folder and put a plain file in its place, expect the "could not be created" text, and then remove that file again. Reading and writing the entry file needs the shared settings-file helpers.